The platform header currently defines Windows macros such as TRUE, FALSE, MAX_PATH, BI_RGB and DIB_RGB_COLORS. Those macros would clash with <windows.h> and leak into every includer. Callers should use typed constants instead, and the decode command's blit should build without relying on those macros.

The decode command calls SetDIBitsToDevice with DIB_RGB_COLORS. It gets that macro from the shim header, which today defines it with a #ifndef guard alongside TRUE, FALSE, MAX_PATH and BI_RGB. The header is being reworked. The structs and handle types move into a types-only header, and the constants become typed constexpr values: kDibRgbColors as UINT, kBiRgb as DWORD, kMaxPath as int. The macros go away entirely. I am not keeping them as compatibility aliases, because that would leave the clash with <windows.h> in place.

So this file has to name kDibRgbColors. It must also include platform/platform.h directly, since the public headers will probably carry only the types from now on. The value stays 0, which matches the ColorUse check inside SetDIBitsToDevice, so the decode output should not change. The other callers, the shim implementation and the tests need the same renames. Any remaining uses of the old macros still need a search. The existing blit tests can pin down the behaviour once they pass kDibRgbColors.